The report window's Soil Tests, Manure Production, Productivity and Farm Summary tabs come up blank, because only the farm narrative tab produces a report. These four tabs should show their reports, and Manure Production should also respect print mode, so users can view and print them.

Right now DefaultBuilder(int tab) returns BuildFarmNarrativeReport for kFarmNarrative and falls through to the default case for every other tab. Per the comment, that leaves those tabs empty until their reports are built. The report renderers exist now as Reports::ShowSoilTestReport, ShowManureProductionReport, ShowProductivityReport and ShowFarmSummary, so the switch needs a case for each of the four tabs. Their signatures don't match ReportBuilder: they take only the window, and the manure report also takes the print flag. They probably pull data from elsewhere rather than from the CPlan. So I'll wrap each one in a small lambda that ignores the plan and, except for manure, the printMode argument. That is simpler than changing four report signatures to take a plan they don't use.

I also need to include the four report headers. The default case stays as it is for tabs not yet built. A test should check that each of the four tab constants now gives a builder that fills the window. It should also check that printMode reaches the manure report, and that an unhandled tab still goes to the default case.